The HTTP requester caps each reply's size, but only per request. Thirty endless replies at once would each be allowed the whole cap, so total memory has no bound. The bound should cover every request in flight together. It should be settable, with a default that still lets a few replies of the largest allowed size arrive at the same time. Separately, a reply sent with a Content-Encoding other than identity is handed to the receiver still encoded, as if it were the body. Such replies should fail with a null result instead.

Today `startTransfer` guards each reply on its own. The `metaDataChanged` handler aborts when a non-redirect reply announces a Content-Length above `maxSize`. `takeAvailable` moves whatever the reply holds into `FBody`, and only after appending does it notice that the body passed the cap and abort. `ReadBufferSize` is 256 KB. Nothing adds up what all the concurrent requests hold. The request also asks for identity encoding, but when a server sends a deflated or gzipped body anyway, the bytes go to the receiver as they came. The existing test even expects that, by comparing the result to the deflated bytes.

I want one counter on the requester, `FBytesHeld`, checked against `FReplyBudget`, with each request tracking its own share in `FHeld`. Then `release` can return exactly what that request took. Counting only `FBody` would undercount. Qt keeps up to the read buffer size in the reply and, I expect, about as much again in its connection before handing it over. So each receiving reply reserves `StackBufferSize`, twice the read buffer, or less when a known Content-Length is shorter. A negative or missing length reserves the full amount, and a length of zero reserves nothing. To keep that reservation modest, I drop `ReadBufferSize` to 64 KB.

The reservation happens once, guarded by `FReserved`. It is taken in `metaDataChanged` for non-redirect replies, and again lazily in `takeAvailable` in case data arrives first. Redirect headers say nothing about the final reply, so that handler returns early for 3xx statuses.

In the read loop, I check both the cap and `hold` before appending the chunk, not after. That way the body never grows past either limit. Every failure path goes through one `giveUp` helper. It marks the request too large, clears the body, releases its bytes, and only then calls `reply->abort()`. The order matters because abort finishes the request at once, and its receiver may delete the requester along with the request. `finishTransfer` also has to call `release`, so that a successful or failed request gives its bytes back. Otherwise the budget would leak until everything is refused.

For encodings, a small `isIdentityEncoding` helper splits the header on commas and accepts only empty tokens or "identity". A missing header counts as identity. A non-identity coding sets `FEncoded`, clears the body and aborts in `metaDataChanged`. The `finished` handler re-checks the header too, in case the metadata handler never saw it, and treats `FEncoded` as a failure. `takeAvailable` stops early for encoded replies, so no encoded bytes are buffered. I prefer refusing these bodies over inflating them, because inflating could take far more memory than the cap allows.

The header needs the new fields on `HttpRequest` (`FHeld`, `FReserved`, `FEncoded`) and the public accessors `replyBudget`, `setReplyBudget` and `bytesHeld`. `setReplyBudget` clamps negative values to zero, like `setMaxReplySize`. The class comment listing the failure causes should mention the budget and non-identity encodings. The default budget is four times the default max reply size.

The tests should cover a local server route that serves "hello" as gzip, as deflate, as identity, with no header, and with an arbitrary coding name. Only identity and no header should deliver the body. The compressed-reply test should now expect a null result, while still checking that identity was requested. A budget test should run several large or endless replies at once with a small budget and confirm that some fail. It should also confirm that `bytesHeld()` returns to zero once all of them finish.